The profile store writes settings files that other programs share: another session or machine with the same home folder, a tool using QSettings, the user in an editor. Today it reads the file once, when it is made, and each write puts back the whole file as it knew it then. Anything others wrote in the meantime is lost. A later store in the same process may also read stale values. A write should keep what others wrote and change only this store's own keys, the way QSettings itself would. Locks held by others and files that can only be written in place need clear failure messages.

Today QSettings reads the user's file once, when the store is made. From then on the store keeps the values itself and writes the whole file through CReplaceFile, so a failed write leaves the earlier file byte for byte. The cost is that the store's picture of the file is frozen at construction. If another program adds a key, changes one, or drops a section before our next write, our write replaces the file with the old picture plus our changes, and their work is gone. Reading through QSettings also ties us to its process-wide cache. A second store made right after the first wrote can be handed the old contents when the file kept its length and the write fell in the same millisecond. Removal probably has a related gap: a key removed from the user's file should answer from the organisation's file again, both before and after Sync.

The fix follows from what QSettings itself does. Each write takes QSettings' own lock, reads the file as it is at that moment with our own parser (IniText.h), and applies only this store's changes since its last write: values set and keys removed. It then writes the result through the write layer. Reading is always our own, never through QSettings, which avoids the stale cache. QSettings stays only for locating files and for reading the organisation's and system files once. A lock-free merge is not an option, because that tool would not see our writes as atomic with its own. Taking a different lock would not exclude QSettings users, and they are exactly the programs we share the file with.

Edge cases need care. Some keys QSettings cannot ask for by name: "a//b", an empty key at top level, and sections like "[Main/]". The merge must carry these through untouched, including across a second write, where QSettings' own text for a key ending in a slash would lose it. Some files can only be written in place: a hard link with a second name, or a file whose owner, attributes or mount a new file could not take. These must be written through both names. A full disk midway then leaves the file cut short, and the message has to say "was overwritten and is now cut short" after the usual disk-full text. The lock also needs handling. If its holder keeps it past a bound (10 s by default, settable in tests through SetLockWait), the write fails and writes nothing, and the message names the file and its ".lock". In a folder where the user may not create files, the lock cannot be made. That write is refused as QSettings refused it, with "Access to … was denied." Failures are still told once per store, and the changes stay pending.

Other code has to move with this. The header comment needs rewriting to describe the per-write read, the merge, the lock and the in-place exception. CReplaceFile probably needs a rename helper that honours its refusal checks, and that still needs a look.

The tests should pin each of these points down. For the merge, I compare our file byte for byte against QSettings applying the same changes to a copy of what we found. The copy's sections are all read first, because a remove of "Main/Gone" makes QSettings look up "[Main/]". I run this against changes made meanwhile by a QSettings writer, a hand edit, another store in this process, and the unnameable keys. Our reads must match what QSettings reads, and the set of keys must survive one more write. Other checks cover the existing test's remove-then-fallback behaviour and a thousand rounds of write-then-read with a fresh store. A held QLockFile should fail Sync twice, tell only once, leave the file unchanged and leave no stray files behind. The last cases are a hard-linked file with a write limit, and a 0555 folder entered as another user, skipped where there is none.